With the window scaled, a button or caption that repaints by itself looks different from the same control when the whole window paints. Hovering or clicking a top-bar button, or a caption refreshing in the sound panel, can make its text shift or change in sharpness for a moment, and then it snaps back on the next full repaint. This flicker makes the interface look unstable. A control's text should be drawn with exactly the same pixels whether the control repaints alone or with the rest of the window, at every UI scale the editor offers.

Today the look class draws button text with the framework's `drawFittedText`. Labels also go through the framework's default label drawing. Both place glyphs relative to the component's own origin in whatever transform the graphics context carries. When the whole editor paints, that origin is the window's corner. When the peer repaints one dirty region, it draws into an image the size of that region and moves the origin to the region's corner. With a scale such as 1.25 or 1.5, a component's position in device pixels is probably fractional. The glyphs then land at a different sub-pixel phase in the two cases, so they rasterise to different pixels. At scale 1.0 or 2.0 the positions are whole numbers and the two paints likely agree, which would explain why this only shows at some scales.

The fix belongs in the look class, not in each control. `ZKLook::drawButtonText` and a `ZKLook::drawLabel` override will both go through a helper in `vorn/PixelGridText.h`. The helper places the fitted text on the renderer's pixel grid, keyed to the component, so the rounding no longer depends on where the repaint's origin sits. I could instead round component bounds so every control starts on a whole device pixel under each scale. But the editor scales its content as a transform, so that would mean re-laying out everything per scale, and it would still be fragile. Fixing the text drawing covers every button and label that uses this look.

The label override has to reproduce the framework's behaviour apart from the text placement. It fills the background colour and halves the alpha when the label is disabled. It skips the text while the label is being edited and still draws the outline. It honours the border size, the justification and the minimum horizontal scale. It takes the number of lines from the text area's height over the font height, and never uses fewer than one line. Button text keeps its indents, centred justification and two lines, with no minimum horizontal scale, as before.

The test needs a way to imitate the peer. Besides painting the editor whole, it paints it into an image the size of a control's area, with the origin set to minus that area's position. It then compares the two pixel by pixel over that area. It should cover the top-bar buttons, the side label, the output caption, and several captions inside the sound panel. The panel is reached through the tab's current content, cast to `SynthEngineComponent`. The test should run at scales 1.0, 1.25, 1.5 and 2.0, applying the scale through the processor's `uiScale` and `applyUIScale`. Any differing pixel counts as a failure, and the message names the control by its text, together with the scale and the area.

While here, the editor tests should stop reading colours straight from `vorn::palette` and take them from a shared test header of theme colours, as some other test files are starting to do. Why the shared header exists is for the test suite to decide. For these tests it only changes where `controlBackground` and `lightText` come from. The expected values in the meter and selection tests stay the same expressions.

Other controls drawn by this look are probably affected as well and still need a look. Popup menu items and slider value text may also draw text off the grid. This test pins down buttons and labels only, across integer and fractional scales.